When someone picks a draw file, the file dialog always opens in the home directory, even though the program ships with a NUMEROS.DAT history. Users then have to hunt through the filesystem for it. The dialog should open where that shipped file lives, and fall back to home when there is none.

Today DialogFileChooser::chooseDrawFile passes QDir::homePath() as the start directory to QFileDialog::getOpenFileName. The filter already accepts numeros.dat in its usual spellings. The trouble is only where the dialog starts. The shipped history sits under share/quorvale/numeros.dat beside the bin/ directory, both in an installation and in the build tree. Nothing in the chooser knows that location. I want the lookup in the core data-dir code next to resolveDataDir, as bundledDrawFile(programDir). It resolves "../share/quorvale/numeros.dat" against the program directory, returns a cleaned path if the file exists, and returns an empty string if it does not. That keeps it free of Qt widgets and testable on its own.

The chooser calls it with QApplication::applicationDirPath(). It opens the dialog in QFileInfo(bundled).absolutePath() and keeps the home fallback when the result is empty. I start in the folder rather than preselecting the file, so the user still has to confirm the choice. A test should check that the path is found and cleaned when the file exists, and that the result is empty when it does not.